The polynomial regression panel has three problems. First, it refits on every keystroke in the order field, so typing 20 fits order 2 first. Second, when a fit fails, for example because the order is higher than the number of points, the panel keeps showing the numbers from the previous fit, so they no longer match what is on screen. Third, the formula label shows raw markup such as "<sup>2</sup>" instead of a superscript. The order should apply only when the edit is finished. A failed result should leave the panel's numbers empty. The formula should render as a caption. The "polinomial" typo in the tooltip should also be fixed.

Today the calculations controller connects OrderEdit's OnChange to ApplyCalculationEdits, so every digit triggers a refit. I plan to wire the order the way the range edits are wired: OnExit, returnPressed, and the spin up/down buttons. That part is controller work. On the panel side, the formula text from GetFormula contains HTML. Both EnterTab and WriteParameters currently set it with a plain setText, so the markup shows as literal text. I'll add a ShowFormula that passes the text through CaptionHtml from KvCaptionPainter and make the label Qt::RichText explicitly, so both callers render the same way. A test expects the label text for order 3 to be "Y=a+bX+cX<sup>2</sup>+dX<sup>3</sup>", which is exactly the markup that now renders rather than being printed.

For stale numbers, ShowResults currently returns void and writes whatever is in PolynomialResult. When a calculation fails, the controller plans to clear the result fields of the linear regression, polynomial and interpolation panels. A result can still contain no-value entries, though, so the panel should protect itself too. ShowResults will check AverageX, AverageY, VarianceX, VarianceY, R2, QRel and ChiSquare with IsNoValue. If any of them is missing, it calls ClearResultFields(this) and returns false. Otherwise it fills the fields as it does now and returns true, which lets the controller know whether anything was shown. The check runs before OrderEdit->SetValue, so a bad result also leaves the order field alone. I'm keeping this consistent with the linear regression panel, which gets the same bool-returning check.

The tests should show four things. Typing "3" does not change the order until Return is pressed. Typing "2" and then "0" leaves order 3 in place until the field is exited. An order of 20 on the sample data sets the status line while keeping the previous curve. After that failure, PolR2Lab, PolAverageXLab and PolChiSquareLab are empty and PolCoeffListBox has no items.